Opening a font for review is slow when it has cubic glyf points. At creation we scan every glyph for cubic points and build a second shaping face, even when nothing gets drawn. That work should wait until an outline is first drawn, so that opening a font stays fast.

Today ShaperFace::create reads the font tables and checks every glyph with has_cubic_points. When any glyph has a cubic point, it rewrites the bytes with with_points_on_curve and builds a second HarfBuzz face into m_cubic. All of that runs before anyone asks for an outline, so opening a font for review pays for it up front. The fix is to move that search into a const accessor, cubic(), that runs it once under a std::once_flag. m_cubic becomes mutable, because outline() is const and may be called from several threads. I prefer call_once to a plain null check: a null m_cubic has to mean "searched, found nothing", not "never searched".

In outline(), the check of m_cubic becomes a call to cubic(), and the returned pointer is used for both the glyf view and the points face. The local bool named cubic would now shadow the accessor, so I rename it drawn_as_cubic. The fallback still applies: when drawn_points cannot match the drawing, the shaper's own drawing is used. Tests should check that cubic fonts still give the same outlines through this lazy path, and that fonts without cubic points still return plain drawings.